The helper that builds a picture of one timed row no longer compiles against the reworked timing types. The window now carries its own half-width, point minimum and context range, and the curve view carries a time scale and noise. The pictures should still come out as the minima tool draws its rows.

pictureOfRow builds a fake EclipseWindow covering the whole curve from just cycle, type, predicted and the index range 0..size. It gives the half-width only through the Ephemeris in the settings. The CurveView it builds has four fields. The timing types have changed. CurveView gains a time scale and an optional noise. TimingSettings drops minimumPoints. EclipseWindow now holds its half-width, a minimum point count, a further width, the eclipse range, and a context range that errorOptions reads. The old aggregate initialisers no longer match.

I'm computing halfWidth once, as half the span of the curve's times, and passing it to both the window and the ephemeris. The minimum goes in as 5, where the TimingSettings default used to be. The further width is halfWidth / 4, matching the sizesOf helper in the timing tests. Both the eclipse range and the context range run from 0 to n, so errorOptions takes the whole curve as context. The curve is labelled "BJD_TDB" with no measured noise. doubtOfMethod now marks a time suspect when it lies more than halfWidth / 2 from the prediction, so a picture test should check that a centred eclipse still draws as an ok row.